When a disc image is opened from a .cue or .toc sheet, the text the sheet carries is lost: the disc's title, performer, songwriter, catalog number, date and genre, and each track's title, performer, songwriter and ISRC. A .toc sheet's CD_TEXT blocks are skipped outright. Also, when the sheet names an audio file whose letter case differs from the file on disk, the open quietly takes the other file and says nothing. The wanted outcome is that the sheet's text can be read for an open image. Any such case substitution should also be reported, both for the open image and when the image is checked. This matters so that rips can be tagged and users can see what the open actually took.

At present the .toc reader reads the CATALOG command's value and throws it away, and it skips each CD_TEXT block whole. The .cue path reads its sheet in two stages. Our own scan works out files, indexes and track numbers, and then libcue parses the normalised text for modes, flags and POSTGAP. Neither path keeps any text, and an open device has no way to return it. When a sheet file is matched under another letter case, nothing records that either.

For .cue I can't simply ask libcue for the text. libcue reads an unquoted value only up to its first space, so "title Live at the Hall" would come back as "Live". A backslash before the closing quote swallows the quote. libcue also offers no call for CATALOG. So our scan reads each text value itself, either as a quoted string where \" is a quote and \\ a backslash, or as the rest of the line with trailing blanks trimmed. It then hands libcue a `KEYWORD "value"` form it can read whole. An ISRC is passed unquoted, since that is the only way libcue accepts one. Anything libcue can't hold, such as a trailing backslash, a multi-word ISRC or the catalog, comes from our own pass. REM DATE and REM GENRE count as text. Other REM lines, such as COMMENT, are dropped.

For .toc, CD_TEXT becomes a real block reader. Only language block 0 counts: later languages and binary items like GENRE { … } are passed over. The CATALOG command wins over CD_TEXT's UPC_EAN, which is used only when the command is absent. A track's ISRC command likewise wins over an ISRC item inside its CD_TEXT. Quoted strings also need the \ooo octal escape so that UTF-8 bytes such as "Caf\303\251" come through. That escape applies only when three octal digits follow, with the first digit 0–3. An empty UPC_EAN "" must not clobber anything.

The text and the notes reach callers through two lookups by handle. Each finds the open device, takes its mutex, and returns the device's text or notes. For an unknown or closed handle they return empty. Every device type then needs these accessors, and the drive-backed ones probably just return nothing; that still needs a look. A case-substitution note should be made once per file, however many FILE lines name it. It should read like "disc.cue: `Album.BIN` stands for `album.bin`, named by the sheet". The image check must fill its notes out-parameter with the same list, replacing whatever the caller put there.

The tests pin this down through the handle. A fully quoted cue covers REM GENRE, DATE and COMMENT. A lowercase, CRLF, unquoted cue has a trailing space after the title. A third cue has escaped quotes, backslashes and an empty PERFORMER. A toc has a LANGUAGE_MAP, a second language, octal UTF-8 bytes, a binary GENRE, and ISRC set both by command and by CD_TEXT. Another toc has its catalog only from UPC_EAN, and two sheets have no text at all. Each case checks every field and the track count, plus that a closed handle yields no tracks. The notes tests cover a cue file in another case, a toc that names the same miscased file twice and must yield one note, and an exact name that yields no notes. Each is checked both by handle and through checkDiscImage.

While touching these tests I also switch from kFrameBytes to kBytesPerCdFrame, the name the test helpers now use for bytes per frame. This is probably a shared constant that replaces the local one. It changes no values, only wrapping where lines grow long.